The evaluator saves and restores the thread's x, y, z cells by hand, as a three-double array plus three assignments, in several places. This is repetitive and easy to get wrong when it is copied around. I want one shared way to snapshot and restore the cells, with the evaluation behaviour left exactly as it is.

Today EvaluateSlow copies _x, _y, _z into a local array before it stores the arguments. When nested is true, it writes all three back both on the normal path and in the catch-all handler before rethrowing. EvaluateChunk and EvaluateBatch repeat the same pattern, and EvaluateChunk also takes the cells as a raw const double[3]. Every site spells out all three cells, so a slip in one place, such as a wrong index or a missing cell, would be hard to notice. I'll add a small value type that holds the snapshot in a V array. It gets a static Take() that reads the current cells and a const Restore() that writes them back, and EvaluateChunk's parameter becomes a const reference to it.

I am deliberately not using a RAII guard that restores in its destructor. The comment on EvaluateChunk says no object with a destructor may live there, because a host function can leave by longjmp. So Take/Restore has to stay explicit, and the type should probably be trivially destructible. The SIMD path still needs the individual values through ACells.V[i]. Tests should show that nested evaluation and batches still restore the cells both after a normal return and after a thrown exception.